Several test files each carry their own copy of the same helpers: finding a free loopback TCP port, and sending a resolve lookup for a UID to the server and reading back its answer. The copies have drifted apart. One dials through the shared helper, one connects on its own, and one works on an already open connection and returns only the status. I want one shared version in the common test header, so every suite asks the server the same way and a fix lands everywhere at once.

Today two test files define an identical FreeTcpPort, and three places carry their own resolve logic. Two files have a Resolve taking a server or an address. ResolveStatus sends the lookup for "NOBODY" on an open fd. Each one builds a decoder and a header, sets ack.status to 1 as the "no answer" default, sends kResolve through CFakeDevice::Send and calls DecodeResolveAck only when RecvFrame returns kOk with a 5000 ms deadline. Apart from how they get their connection, whether they close it and what they return, they are the same code. The shared header already has Dial and CFakeDevice, so it is the natural home.

I'll split the logic into a lookup on an existing fd plus wrappers that open and close their own connection. ResolveStatus needs to reuse a connection that a limit or refusal test already holds, so an fd-level form is required. The address-string wrapper covers the test that talks to a server not wrapped in CServer. The CServer overload just forwards Address(). The fd-level form has to return status 1 when fd is negative, as ResolveStatus did. Otherwise a failed connect would feed a bad fd into SendFrame. I'll send with iotc::net::SendFrame rather than CFakeDevice::Send, because CFakeDevice is declared later in the header. I'll close with CloseFd, which probably tolerates -1. That is worth a quick check.

After this, each file's local copy goes, and the callers must still compile against the header's names without clashing in their anonymous namespaces. The existing registration, limit and Redis tests serve as the check. Their expectations on status codes should pass unchanged.